Today the working folder helper quietly returns an empty string when getcwd fails. Nothing can tell "unknown" apart from a real answer, and nothing records why it failed. It should report the failure with its cause. A second launch should still hand its arguments over to the running instance, with an empty folder when that cannot be told.

Right now `working_folder()` loops on getcwd, doubling the buffer on ERANGE. On any other errno it returns an empty string. Both this launcher and `SingleInstanceComponent::claim_or_hand_over` build a `SecondLaunch` inline from the args plus that string. I want `working_folder()` to return a `Result<std::string>` that carries `last_os_error("getcwd")`, so callers that care can see why it failed. The two single-instance callers don't care: the running instance takes the links without the cwd. So instead of repeating `value_or` at each site, I'll give hand_over one helper, `this_launch`, that builds the `SecondLaunch` with an empty cwd on failure. Both callers then drop their own include of working_folder.hpp.

One thing to check is whether any other caller of `working_folder()` relied on the old string return and now needs adjusting. For the test, I'll move into a temporary directory and confirm the call matches the canonical path. Then I'll remove that directory while still inside it and confirm the call fails with os_call "getcwd" and code ENOENT. After that I'll restore the original working directory.